A one-letter tag such as "x" half works today. It can be ticked in the tags panel, it shows in the Tags column and it is saved. But choosing it in the side tree leaves out the tasks that carry it alone. Grouping by tags puts those tasks under a second "No Tags specified". Typing it as a task's only tag does not add it to the tag table either. A one-letter tag should behave like any other tag: it is matched case-insensitively, offered in the tree, and names its own group. Users do pick short tags, so today they silently lose tasks from their views.

The tag matcher has a documented rule that a one-letter list never matches, and the existing test pins it with TagsMatch("a", "a", false) being false. The same two-character threshold shows up elsewhere. RegisterTaskTags says a text under 2 characters adds nothing. The tags grouping says a text shorter than two characters names no tags, which is why "q" gets the caption "No Tags specified". The threshold is probably meant to filter out empty or separator-only texts, but it also catches a real tag of one letter. I will drop the length rule in every place. What should stay excluded are texts that hold no tag at all, such as "", "," or " ".

In the matcher, a one-letter task list must now match its tag regardless of case, and it must tolerate a trailing comma in the wanted list ("A" against "a,"). An empty or comma-only task list must still match nothing. A task with only "a" must still fail when "a,b" is wanted, and "a" must not match "b". The exact mode already matches "a" to "a", and I leave it as it is.

I also want a test through the real filter path, not just the helper. That test builds tasks tagged "x", "x,home", "home", "" and "X", and sets an fkTags condition the way the side tree fills it. With foContains and "x," the expected pattern is 11001. With "x,home," it is 01000. With foEqual and "x" it is 10001, so equality ignores case but does not accept a superset. The registration and grouping tests change alongside. Separator-only and empty texts must now share one empty-set group key whichever comes first, so that all untagged tasks land in one group.